Text injection in scripted runs should deliver long strings intact. Text longer than one SDL text event should still reach the window one character per message, with multi-byte UTF-8 characters never cut in half. The events tests should also keep working when SDL video is actually up, instead of depending on a made-up window pointer that SDL never reads.

Today InjectText converts the UTF-8 to UTF-16 and queues WM_CHAR messages straight to the input window. Scripted text therefore skips the path real typing takes. I am moving it onto that path: it builds SDL_TEXTINPUT events, with the window ID from InputWindowId, and hands them to Translate. Each event holds at most 31 bytes, so a long string has to go in pieces, and a piece must not end partway through a character. The OneMessagePerPassInOrder test should pin this down. I'll use a string of 20 repeats of "é" plus "x": 60 bytes, 40 characters. A 31-byte cut would land on a continuation byte, so that case is exercised. The test then checks that 40 messages arrive and that the first two are é and x.

Looking up a window ID probably makes SDL look inside the window pointer once video is initialised. The dispatch test's fake window at address 0x1000 would then be dereferenced. I'll point it at zeroed static storage with a generous alignment instead, so SDL finds no valid window there and no display is needed.